Files whose names are not valid UTF-8 cannot be opened as images: the opener reports them missing or unreadable even when they exist. Paths given on the command line should keep their exact bytes all the way to the system call. Error messages should stay meaningful: a missing file, a folder, and a pipe or device should each be reported distinctly.

Today ouvrirFichierOrdinaire first builds a QFileInfo to check that the path exists and is not a directory. It then calls ::open on QFile::encodeName(chemin) with O_NONBLOCK, so that a FIFO cannot block, and calls fstat to insist on S_ISREG. Both QFileInfo and encodeName go through Qt's locale decoding. For a name whose bytes are not UTF-8, the QString no longer maps back to the original bytes, so exists() fails and we say "fichier introuvable". Elsewhere the command-line parsing and atomic writing now carry such names through a shared byte-preserving helper in CheminsNatifs.h, so this reader has to use octetsDuChemin too.

Rather than keep QFileInfo with a fixed-up path, I'd drop it and let the descriptor answer everything. I open first. On failure, errno ENOENT or ENOTDIR means "fichier introuvable", and anything else means "lecture refusée". After open, fstat tells a directory apart (opening a directory O_RDONLY succeeds on Linux) from pipes and devices, so "c'est un dossier" keeps its own message. This also removes the window between checking and opening. I need <cerrno>, and I must read errno right after the failing open. A test should open a file with a Latin-1 name, and check each of the four messages: missing file, directory, FIFO (which must return at once), and unreadable file.